Writing a backup's manifest should go through the same whole-file writing path that other files in the project use, not its own QSaveFile handling. That keeps failure behaviour and error messages consistent, so a manifest that can't be written is reported the same way as any other unwritable file.

Right now BackupManifest::save opens a QSaveFile on the manifest path inside the folder, writes the indented JSON, checks that the written size matches, and commits. On failure it reports the folder and out.errorString(). That is a hand-rolled copy of logic that probably already lives in the project's WholeFile helper. Keeping two versions means they can drift, for example in how partial writes or commit failures are detected and described.

I'll build the JSON first, then hand the path and bytes to WholeFile::write with a QString that collects the reason for failure. I'll keep the error text "The manifest of %1 can't be written: %2" with the native-separator folder name, and substitute the helper's reason for errorString(). The QSaveFile include goes; WholeFile.h comes in. I still need to confirm that WholeFile::write replaces the file atomically the way QSaveFile did. A test should point save at a folder that can't be written and check that it returns false and that the error names the folder.